A loading-type line with shifted columns, such as "Loading  CYCLIC   100", or with a misspelt type and junk cycles, stops with an unreadable-number-of-cycles message. The user should get the loading-type error 95 instead, because the real mistake is the loading type, not the cycles field.

Read_Loading_Type reads the cycles field at columns 15-20 (text.substr(14, 6)) before it looks at the type in text.substr(8, 6). When the whole line is pushed one column right, the type window reads " CYCLI" and the cycles window reads "C   10". The cycles parse fails first, so Stop_Unreadable_Record fires and the loading-type check is never reached. The same happens for "Loading CYCLI    abc", where both fields are wrong. My fix keeps the Parse_Fixed_Real call where it is but holds its result. The type is judged first and stops with "INPUT ERROR - Unrecognized command for loading type option". Only a valid CYCLIC or STATIC line reports an unreadable cycles count. b_Cyclic is set only on success.

The tests belong in the table of the error-95 test, under record 8, next to the existing "Loading Cyclic   100" case. One case is the shifted CYCLIC line with a valid count. The other has a bad type and unreadable cycles. Both should expect only the loading-type message in the report.